The dump tool now reads SQL Server backups that the server has compressed. Nothing yet pins down that such a backup dumps the same as its uncompressed stream. The output should be identical in both JSON and text, apart from two fields in each set's header: one saying the set is compressed and one giving how much of the container it takes. This should hold for a single set, for several appended sets, for a server-shaped stripe and for a truncated set. Without that guarantee, a regression in the compressed path could go unnoticed.

The tool's tests already run the built dump tool on fixture files and compare its JSON and text output. The fixtures come from TFixtureBuilder, which writes a plain Microsoft Tape Format stream. Each set's header in the JSON now carries Compressed and CompressedBackupSize, and the catalog has gained a Compressed column. I also have a writer, CompressedContainer, that wraps any fixture's bytes in a container like the server's. What is missing is a check that reading a compressed backup changes nothing but those two values.

The strongest claim I can test is a differential one. I build one stream, write it once raw and once wrapped in a container, run the tool on both, and compare. That covers every field at once, unlike spot-checking a few. I put the cases in a table, each with a name and a builder lambda, which needs the functional header. The cases are one set, three appended sets of differing type letters and set numbers, a stripe shaped like the server's via RealShapedFile with Stripe(2, 1), and one set whose last 300 bytes are cut. The truncated case matters because the errors and warnings must come out the same when the stream ends early inside a container.

The documents name their file, so the names would differ. I give both files the same name, sales.bak, in two separate temporary folders, then rewrite each set's FileName to the bare name before comparing. The top-level "file" entry is copied from the plain document to the compressed one for the same reason. Exit status must match too.

On the plain side, each set must say Compressed false, and CompressedBackupSize must equal BackupSize. On the compressed side, Compressed must be true and CompressedBackupSize must be positive. I also want the new keys to stay at the end of the header, so existing consumers see the old order. That is why I parse with nlohmann::ordered_json and check that the last key is CompressedBackupSize. After erasing both keys from both documents, the two must be equal. I print the compressed document on failure, because a bare mismatch on a large tree is hard to read. I also assert that the compressed sets are not empty, since an empty list would make the loop pass vacuously.

For the text form, I drop every line containing "Compressed", which covers both rows. I also drop the first line, which carries the file's path. The rest must match exactly. The first line goes because the folders differ even though the names match. As a guard that the compressed rows actually appear, the compressed text must contain "true" somewhere. That check is loose, but the JSON half already checks the values exactly.

Around this, the fuzz corpus maker gains a container mode that wraps the existing seeds the same way. The catalog code needs the new column in its titles, cell text, sorting and sample widths, and its tests need the extra tab-separated title. I must make sure the catalog tests' expected column count still matches the new total.